The connection settings dialog's OK handler builds and saves the connection profile itself: it fills every profile field, blanks the certificate file and password for the user connection type, copies the address list, and sets the "best connection" flag for the double method. None of this can be reused or unit-tested without the dialog. The rules for turning validated input into a stored profile should live in the config store layer, with the current behaviour kept exactly.

Today BeOKBtnClick works out userType from cmbTypeConnection_, then builds a ConnectionProfile key by key: name, overTime, type, methods, and an AddressAndPort array made from addresses_. For the user type it writes empty strings for kConnectionCertInformation and kConnectionCertPsd. Otherwise it writes input.certFile and the chosen certPassword. When input.method equals kDoubleItem it calls store_.setBestConnection with the checkbox state before calling store_.storeProfile, and on any failure it shows ShowStoreFailure and returns. All of that is plain data logic, yet it sits inside a widget handler, so no test can reach it.

I plan to move it into the config/store layer. One part builds the profile from the validated input and the address list. The other takes the store, that profile and the checkbox state, and returns a single StoreResult. The handler then keeps only the UI work: validation, the replace confirmation and showing the failure. I will no longer read userType from the combo box here. The builder has to decide it from input.type, so I need to check that input.type and kUserIndex agree. The builder gets no separate password argument, so the chosen password probably has to travel inside input. I need to confirm that input is filled from the certPassword value the handler still computes, so the pending-or-stored choice keeps working.

The save helper must keep the same order. setBestConnection runs only for kDoubleItem, and runs before storeProfile. If it fails, it returns at once and the profile is not stored. Tests should cover: empty certificate fields for the user type; file and password kept for other types; the address entries in order; the best-connection flag written only for the double method; and no profile stored when the flag write fails.